When the converter cannot open or read an input file, it says only that it failed and never why (no such file, permission denied, is a directory). When the first line is not CirCAD data, the run cannot tell a user that the file starts with a UTF-8 or UTF-16 byte-order mark or contains zero bytes. Lone carriage returns kept in the text are also invisible to line counting. Diagnostics should give the real cause.

Today a failed read throws InputReadError with no payload, and TextInput::Open or FromDescriptor catches it and returns nullopt. By then errno may already be changed, because dropping the optional closes the descriptor and the close can overwrite errno. The caller therefore cannot report the reason. I will have InputReadError keep the errno of the failed read and expose it through Error(). In FromDescriptor I will reset the input first, so the close happens, and then set errno from the error before returning nullopt. That keeps the existing "nothing or an input" interface, and the reporting code can call strerror on errno with the path. The header comment on Open should say that errno tells why. I am choosing this over adding an error out-parameter because every caller already treats nullopt as "could not open".

The new run report also needs to look at the translated bytes read ahead when the first line is rejected. It checks for a BOM, or for a zero byte that suggests UTF-16. So TextInput exposes Buffered() as a string_view over next_ to end_. Translate keeps a CR that is not followed by a line feed, and it now records that in keptCr_ so a reader counting physical lines knows to look for it. This probably still needs checking in the line-counting code. Tests should cover a folder given as input, which should report the read's errno rather than a close error, a BOM file, and a lone CR setting KeptCarriageReturn.